The editing benchmark reports the longest pass of the event loop as what writing the recovery copy costs the window. Two things now make that figure wrong. The recovery writer now waits for a pause in typing, so a copy is probably no longer written between keystrokes a quarter second apart; it is written in the wait after the last change. And the benchmark itself reads the whole copy inside the event loop. The figure should cover that wait and count only the writer's own stop.

In measureEditing, after the last keystroke, a handler on RecoveryWriter::written measures the time since the change, opens the copy at copyPath(), reads it all and looks for the typed text. That check runs inside the signal, so reading a possibly large file becomes part of an event-loop pass and inflates the longest pass. The waiting loop also calls processEvents directly. The writer now schedules with kIdleMs and kMaxDelayMs, so with keys a quarter second apart the fork probably falls in this wait rather than between keystrokes. A wait that is not measured would then miss the stop the benchmark exists to show.

I'll have the handler only record the elapsed time. The file is checked between passes. I'll drive the wait with runEventLoop(50), which is probably the helper that times passes for the typing phase; that needs a look. After each pass, if a write finished during it and the copy contains the typed text, I take that time as the lag. The recorded time is reset every pass, so a write of an older state that lacks the keystroke does not count, and the wait goes on. The 60-second limit stays. The comment above the function has to say that the longest pass now spans both the typing and the wait. A run should show the lag roughly at the idle delay, and a longest pass that is not inflated by reading the file.